The two delivery tests, the outage-and-replay one and the stop-during-a-send one, each copy about fifteen lines of setup. Each clears the proxy variables, starts a test peer, writes a config into a temp dir, installs it process-wide, and builds the clock, deps, resend store, backoff and queue. The copies differ only in the upload timeout and the queue length. A change to the config or the wiring means editing every copy and keeping them in step. The setup should live in one place, with each test stating only its timeout and queue length, and both tests should behave as they do now.

Today each test does the same setup inline. It unsets http_proxy, https_proxy, grpc_proxy and no_proxy, starts a testpeer::Peer and asserts it is up, and creates a TempDir. It parses a JSON config that points transfer at the peer's address and resend at two directories under the temp dir, then installs it into config::Holder(). It then builds a FakeClock, a Deps, a ResendStore, a BackoffState and a ReceiveData whose spill callback calls store.startToStore. The only values that differ are the transfer timeout (5 against 30) and the queue length (10000 against 1000). The queue length appears twice in each copy, once in the JSON and once as the ReceiveData capacity. That is the kind of thing that drifts.

I'll gather all of this into a small struct, Rig, built from the timeout and the queue length. Each test then reaches the pieces through a structured binding, so the test bodies keep using the names peer, queue, store and clock and need no other edits. For that the members have to be public and declared in a fixed order, and the binding has to list every one of them, including the flag.

The constructor cannot use ASSERT_TRUE the way the tests did, because a fatal assertion there only returns from the constructor and the test would carry on. So the constructor records a bool ok, true only when the peer started and the config parsed, and each test asserts rig.ok first. I'll install the config only when the parse succeeds. The queue is still built either way, but the assertion stops the test before anything uses it.

Construction order matters. The JSON needs peer.address() and the dir paths, so peer and dir come first as members and are ready by the time the constructor body runs. ReceiveData should be built only after the config is installed, because the uploads read the process-wide holder. That is why I hold it in a std::unique_ptr and create it at the end of the body, rather than as a plain member initialised before the install. Deps now takes &config::Holder() directly instead of a local reference; it is the same object. The spill lambda captures this and reaches the store member, which lives as long as the queue. Destruction runs in reverse: the queue goes first, then the store, deps and clock, and the peer last. Any in-flight send to the peer should therefore be wound down before the peer stops. That matches the old local-variable order, where peer was also declared first. The test needs the memory header for std::unique_ptr.

I'm deliberately not using a gtest fixture class. The two tests need different constructor arguments, and a plain struct taking them keeps each test explicit about its deadline and capacity. A parameterised fixture would hide that. Other test files are getting the same treatment: peer registration and config writing in the end-to-end tests, and StatusBytes and Ended moved into the shared testing header. This file only needs its own helper.

Nothing about behaviour should change. Both tests should still pass with the same assertions. The outage test still spills to resend files and replays every point. The stop test still sees the send cut off at its deadline and its batch written. If either now fails, it most likely means the construction order or lifetime is wrong, not that the product broke.